The collection page keeps its own film vector and hand-written request, so it has no empty view: when the list comes back empty or the last film is removed, the table just goes blank. It should show the shared empty state whenever there are no rows, matching the other list pages.

Today requestList fires "api/getCollectionList" with a weak self, clears list_, fills it from the answer's array and reloads the table. Nothing ever decides whether to show an empty view, and after a removal the list is probably asked again through the same path. Other pages (the library grid, the theme list, the playback history) are moving onto a shared PagedList under app/Base, so this page should use it too rather than grow its own empty-view logic.

The collection endpoint is not paged, so the fetch ignores the page number and just forwards the completion, which lets it be static with no captured this. Pull-down and load-more are turned off, and the empty view is set to whenNoRows rather than onceAnswered, so it follows the rows and also appears after the last removal. setupUI attaches the list to the table, viewDidLoad calls refresh, and list() now reads the items from the PagedList. A test should cover an empty answer, the removal of the only film, and that page numbers never reach the request.